MIDI timing overflows on extreme files. When a Standard MIDI File combines the slowest tempo with the longest delta time, the computed time comes to about 4.5e12 milliseconds. Turning that into a 32-bit length is undefined behaviour. The sequence length, each event's position, and any tick-to-millisecond conversion should stop at the largest value a 32-bit count can hold, and should never overflow. Ordinary files must keep their exact timings. A file whose last event falls within range must report exactly that length.

A MIDI sequence turns ticks into milliseconds using the tempo and the division. A tempo meta event carries a 24-bit microseconds-per-quarter value, so it can be as large as 0xFFFFFF. A variable-length delta can be as large as 0x0FFFFFFF. With a division of 1, the product is far beyond 2^32 milliseconds. Narrowing that result into a 32-bit length or event position is undefined. The same danger probably applies to anything that passes a huge tick count into TickToMs.

I want a single ceiling, exposed on MidiSequence as kLongestMs, at the largest value a 32-bit count holds. The sequence length, every event's ms, and the result of TickToMs should all stop there. The clamp has to happen while the value is still a wide or floating value, before any narrowing. Clamping after the cast would be too late, because the undefined step would already have happened. The overflow can also build up across events, as when two maximal deltas at a normal division sum past the limit, so the running time needs the same care and not only each single step. Parsing should still return MIDI_OK; these files are not malformed, just very long.

The tests are a table of rows built with SmfBuilder. The slowest tempo with the longest delta must give exactly kLongestMs. The default tempo with the longest delta and division 1 must also give kLongestMs, as must two longest deltas at division 96. A tempo of 1000 µs per quarter with division 1 is one millisecond per tick. That row pins the exact, unclamped length of 0x0FFFFFFF ms, so the ceiling cannot swallow values that are in range. For every row, each event's ms must be at most kLongestMs, and TickToMs(UINT64_MAX) must also stay at or below it. EXPECT_DOUBLE_EQ keeps the comparison of the length within four ULPs.